The suffix array only accepts text widened to 32-bit symbols, and callers must allocate the order, prefix and scratch arrays themselves and call two separate routines. For long byte texts, that widened copy and the loose buffers waste a lot of memory. I want the suffix array built straight from 8-bit or 16-bit text, with its common-prefix array, in one call, and with a stated memory cost.

Today BuildSuffixArray takes a span of int32_t symbols and writes into an order span the caller sizes. BuildCommonPrefixes then needs the text, the order, a scratch span of the same size and an output span. The matcher probably has to widen its bytes into a 4-byte-per-symbol copy just to call these, and it keeps all of these arrays alive together. On long texts that dominates the footprint. I'd rather not just add another overload over the same interface. Returning a SuffixArray that owns order and prefix as Buffer<int32_t> lets the builder allocate exactly what it needs and free its scratch before returning. That makes the memory claim easy to state: 8 bytes a symbol for the result, plus 5 more while it runs. Taking uint8_t or uint16_t text, through a template in the implementation, removes the widening.

The contract keeps its conditions: the last symbol is 0 and unique, and every symbol is below alphabet. It also adds an explicit length limit of INT32_MAX, since positions stay int32_t. Bytes alone cannot always carry the matcher's two separators. When all 256 codes occur, the caller has to fall back to the 16-bit overload, and the matcher's call sites need updating for this. A test should cover a text that uses every byte value and check that the fast count still agrees with the plain scan.